Today the text of a record's text field can only be read in place while a scan visits that record. When a search tests a record, the caller has to go through ReadField and build a value. In-place reads should work for any record under test, and the documentation should say so. A scan must also stay correct if the file is cut partway through.

Right now TextOfCurrent returns nullopt unless image_ sits inside raw_batch_, which only a scan fills. When a search tests a record one at a time, image_ points somewhere else, so callers fall back to ReadField even for plain text fields. The fix I want is this: when raw_batch_ does not hold image_, treat image_ as a whole record of record_size_ bytes and answer through TextOfRecord, which already handles a record span. The batch path stays as it is, deciphering the field and stopping at the first 0 byte. The doc comments here and on DatabaseList::CurrentText need to say "record under test" and stop tying this to ScanAsCurrent.

Scan also assumes that a batch of records can be viewed up to the size the view was bounded by. If this opener cuts the file during a visit, that bound no longer holds. So I record file_.cuts() before the loop, and if the count changes I pass a viewable of 0, which probably makes TakeBatch read the batch instead. Tests should walk the same records both through a view and through the tests' file layer, which cannot be viewed. The two walks should give identical fields, identical in-place text and identical errors, and a file that is cut or has grown must not crash the walk.